When a psyche has no session and every attempt to start a fresh one fails, the wrapper's retry log and the notice sent to the Self blame it on a claude that "could not be run". The real cause is the missing session. The log lines and the notice should name that cause, so whoever reads them knows what actually went wrong and does not go looking for a broken claude binary.

In the main loop, a turn for a message runs only once the psyche has a session. When the session uuid is empty, init_session is tried first. In the case I care about, the fake claude exits 1 with no id. The failure then flows into the same retry path as a claude that fails to run. Three attempts are made, the message is dropped, and a notice goes to pemrose. The trouble is that the reason text in the RETRY log and in the notice describes a claude that could not be run, which is misleading. I want a single cause string for the no-session case, shared between the log and the notice so they can't drift apart. The test can refer to it as kNoSessionCause. I would keep the retry counting and the drop as they are and change only what is reported.

The test should pin down several things. There are exactly three runs. Each run uses the fresh-session arguments, which shows that init_session is retried at every attempt rather than once. The log carries the "attempt 2 of 3" line and then the drop line, both quoting the cause, and contains no "could not be run". Exactly one notice is spooled, and its body says the turn failed 3 times with that cause. retry_wait is stubbed out so the test does not sleep.